VST 2.4 hosts call setParameter from the audio thread while playing back automation. Our adapter takes its host-thread lock there and runs the format's host-side handling inline, so automation can stall the audio thread behind whatever the host thread is doing. setParameter must return without ever waiting. The format's host side should still learn every value the host sets, on the host thread, before the host's next call.

Separately, the adapter reports zero programs, and hosts show an empty program list. It should report one program, named like the plug-in, as VST 2.4 effects without banks usually do.

Today setParameterProc clamps the value, takes hostLock_ (a recursive mutex), and calls queueValue to mark the slot dirty for the audio side. It then calls hostValue and afterHostCall. Each Pending slot has one dirty flag, which the audio side consumes when it takes pending values. The host-side notification happens inline, under the lock, on whatever thread the host used. For automation that is the audio thread, so it can block on the lock while the host thread holds it for a long dispatch.

My plan is to make setParameterProc lock-free. It only clamps the value and records it. The hostValue call moves to the host thread. One dirty flag can't serve both consumers, because the audio side clears it when it takes a value, and the host side would then never see that value. So I split the flag into forAudio and forHost. I also add an anyForHost_ summary flag, which mirrors anyPending_. queueValue gains a forHost argument that defaults to false. When it is true, queueValue sets the slot's forHost flag and then the summary flag; forAudio is always set. A private syncHost drains the slots: it exchanges the summary flag, scans the slots, and calls hostValue with the latest value for each slot whose forHost flag it clears. I call syncHost under the lock at the top of dispatchProc and in getParameterProc, so the format sees the value before the host's next call on the host thread. setParameterProc no longer calls afterHostCall. That is probably right for an audio-thread call, but I still need to check what afterHostCall does and whether anything relied on it running there.

I considered a try-lock in setParameter that falls back to queueing. I rejected it because hostValue would then sometimes run on the audio thread, which is exactly what the format side must not assume. The VST3 side's edited path, for edits made in the plug-in's own editor, passes false explicitly: that side already knows the value and must not have it echoed back through hostValue. The hostValue comment in the header changes to describe the new timing.

On edge cases: repeated setParameter calls before the next host call collapse into one hostValue with the last value, which is acceptable for parameter state. If a setParameter lands between syncHost's summary exchange and its slot scan, it raises the summary flag again after setting the slot flag. Either the current scan catches it or the next call does, and nothing is lost. The value is a plain relaxed atomic double. The host side can therefore see a newer value than the one the audio side is about to take, which is fine because both converge.

getParameter right after setParameter now goes through syncHost and then pluginValue. For CLAP, pluginValue currently returns the pending value as it was sent. I change it to flush with settlePending, so the host reads back what the plug-in actually made of the value, since the plug-in may round it. This needs the audio side to be flushable from the host thread, which settlePending presumably allows; that still needs a look.

For programs, numPrograms becomes 1. effGetProgram returns 0. effGetProgramName and effGetProgramNameIndexed (index 0 only) copy name_, and other indices return 0. Tests should pin down several things. setParameter must complete while another thread holds hostLock_. getParameter after setParameter must return the set value, or the plug-in's rounding of it. hostValue must run exactly once per burst, on the host thread. Editor automation must never reach hostValue. numPrograms must be 1, with the program name equal to the effect name and index 1 rejected.